When the docked preset browser is in Save As mode and the user switches skin, the browser's state is not handled the way it is for the other skin-change paths. The browser should close for good: nothing gets saved, the auditioned preset stays loaded, and the browser does not reopen over the new skin.

The existing test already checks that a skin change closes the docked browser and keeps the auditioned preset. It does this for several sources, including a skin set through host state via setStateInformation on another thread. The expectClosedAndKept helper checks the skin name, the kept preset and a label. A Save As started from the open browser probably goes through a separate path, because savePresetAs puts the ContentBrowser into saveMode rather than browse mode. A close that only handles browse mode may therefore leave save mode pending. The browser might reappear on the new skin, or the pending save might commit on close.

The likely fix is to make the close-on-skin-change path cancel the save-mode session as a browse session would be cancelled, and not let it persist across the editor rebuild. I still need to check how saveMode is entered and exited. The test should audition a preset, call savePresetAs, assert saveMode, pick skin "885" from the skin page, then expect the browser closed, the auditioned preset kept and nothing saved.